The token service simulator outlives whatever started it. When a test harness or tool launches it and then crashes, is killed outright, or simply exits without stopping it, the simulator keeps running, holding its port and state file, and later runs trip over it. We want the simulator to be able to stop on its own when the process that launched it ends, however that process ends, including by SIGKILL. A caller should be able to say which process that is on the command line. The simulator should refuse to start if that process is already gone.

Serve today blocks the stop signals with pthread_sigmask, so a stop is presumably handled by waiting for SIGTERM or its siblings, and it ignores SIGPIPE. Nothing ties its lifetime to whoever launched it. A parent that shuts down cleanly can send SIGTERM, but a parent that is SIGKILLed or crashes sends nothing, and the simulator is orphaned. The launcher in TokenServiceProcess::Start spawns it with posix_spawn and no attributes, so it also shares the terminal's process group.

The cleanest hook is Linux's PR_SET_PDEATHSIG. The kernel delivers a chosen signal when the parent dies, even by SIGKILL. If I choose SIGTERM, the existing stop path handles it and no new shutdown logic is needed, so the behaviour is "as on SIGTERM". Polling getppid in a loop or watching a pipe would also work, but either needs a thread or changes to the wait loop, and the signal reuses what is already there. The catch is the race: if the parent died between spawning and the prctl call, no signal will ever arrive. So after setting it I compare getppid() with the expected pid. That is why the caller has to pass the pid explicitly with --parent: without it I cannot tell reparenting from normal. On a mismatch I return Failure. I make the prctl call after the signals are blocked, so a SIGTERM that arrives early stays pending and is not lost.

Parsing uses std::from_chars into a long. I reject trailing characters and any value at or below zero, and report "is not a process id" through Usage. The default of 0 means the option is off, so existing callers are unaffected. The help text gains the option.

The launcher side changes with it. It passes --parent with its own getpid(), and it puts the child in its own process group with POSIX_SPAWN_SETPGROUP. Then a terminal Ctrl-C goes only to the parent, which stops the child itself. Tests should check three things. Killing the parent with SIGKILL makes the simulator exit cleanly. A --parent that does not match the real parent makes it fail at startup. Malformed values such as "abc", "12x", "0" and "-5" give the usage error.